The headless platform keeps every message box, window, sound, status line, caption and pause face it records. A headless run of many game years therefore grows memory without bound. The records should stay small over long runs, while short tests still see every event of their run and tests can still count how often each window was asked for.

Right now HeadlessPlatform::MessageBox appends to shown and ShowWindow appends to windowsShown with a plain push_back. The same happens in the header for sounds, statusBar, captions and pauseFaces, so a ten-year run piles up every event. I'll route every record through one helper in the header. Once a record holds the limit, the helper drops the older half before appending. It drops half at a time, not one element, so that erasing from the vector's front happens rarely and costs amortised little. onShow still gets shown.back(), which stays valid because the new event is always appended last.

Trimming windowsShown breaks the disasters test, which counts windows by scanning that vector. So ShowWindow also bumps a per-window timesShown map that is never trimmed, and the test counts through it. The test should pin down three things: more windows were asked for than the limit, windowsShown sits above half the limit and at or under it, and statusBar and captions stay within the limit.